The default DOI resolver address is written in several places: the bulk-list header and, separately, the settings default and the options dialog. Other pieces such as settings and the options dialog can't share the bulk-list constant without taking in harvest code. One shared home is wanted so the default can't drift between places.

Right now kDefaultDoiResolver lives in this header, next to BulkLines and the DOI-to-address helper. The settings default for DoiResolver spells out its own copy of the address, and so does fOption::Command1_Click when the resolver field is left empty. Those two are probably not using this header because it pulls in harvest and result-list code. The constant belongs with the DOI helpers such as NormalizeDoi in the citation-record header, and settings and the options dialog can include that cheaply. So I am moving the constant there and including common/citationrecord.h here, which keeps the name visible to code that gets it through this header.

Next, settings.cpp and foption.cpp need to use kDefaultDoiResolver instead of their literals. While I am in fOption I can switch its resolver check over to IsFetchableAddress. I am not changing the value, so behaviour should stay the same. A test should confirm that an empty resolver field still saves the default address, and that the bulk-line DOI lines still resolve against the default when no other resolver is given.